The simulator's description of a logger memory to build is named `MemorySpec`, and the demo builders are `NormalMemorySpec`, `WrappedMemorySpec` and `EmptyMemorySpec`. The word "spec" reads like a specification or a test spec, not a recipe for what to generate. Rename them so the name says what the value is, and apply it everywhere they are used.

The struct holds a last address, a cycle-recording flag, a sampling rate, a seed and a list of per-flight sample counts. `GenerateLoggerMemory` turns it into bytes, and `SimDevice::LoadMemory` accepts one and stores the generated bytes. Calling it a "spec" is misleading in a codebase that also has test specs and format specs. It is really a plan for what to generate, so I am renaming it `MemoryPlan`, with `NormalMemoryPlan`, `WrappedMemoryPlan` and `EmptyMemoryPlan` to match. I am not adding an alias for the old name. Every caller is inside the simulator and its tests, so a clean rename is simpler than carrying both names.

This is a pure rename with no change in behaviour. In `SimDevice`, the constructor comment that names the default memory and the `LoadMemory` parameter need updating. The header, the generator and the tests also change, and I should search the rest of the project for leftover references. The existing layout and splitter tests already check the generated bytes, so they are the check that nothing moved. Any remaining use of the old name will fail to compile, which makes missed call sites easy to find.